Routing an image request parses its target into a freshly built key on every call. The key is then moved into the route, so each request pays for that allocation and copying on the hot path. The wanted outcome is that routing image requests on the loop threads stops allocating a new key per request, with the same error responses as today.

Today RouteRequest calls ParseImageRequest on the decided target. It returns an SParsedRequest holding an optional key and an error string. On failure it answers bad_request with that error; on success it moves the key into SRoute's std::optional<SRequestKey>. That is a fresh key object per image request. I plan to have a per-thread cache, CRecentKeys::ForThisThread(), parse the target and hand back a pointer it owns, with the error written through an out-parameter. SRoute::key becomes a const SRequestKey* that defaults to nullptr, and the optional include goes away. Making a shared cache thread-safe would add locking on every request. A thread-local one needs none, and it matches what the response channel is doing with its per-thread header text builder.

The catch is lifetime. The pointer is only valid until the next RouteRequest on the same thread. So the header comment has to say that only loop threads and tests call it. Any caller that keeps a route across requests, or passes it to another thread, still needs a look. Callers that dereference key must also move from optional access to pointer access. Tests should pin down that a malformed target still gives bad_request with the parser's message and a null key. They should also check that the key from a valid route matches the target's parse.